The Calc backend sources are laid out inconsistently. Opening braces for namespaces and classes sit on the same line, while function braces sit on their own line. Many lines run well past a sensible width, and include order drifts from file to file. This makes diffs noisy and review harder, and any automated formatter would churn every file the first time it runs. The code should follow one consistent style across these sources: brace placement, wrapped long lines and sorted includes. Behaviour must stay exactly as it is.

The range-selection file is a small example of the drift. Namespaces and classes such as SelectionAnswer and SelectionListener open their braces on the same line, while functions like done put theirs on a new line. The SelectionListener constructor, the one-line aborted override and the RunRangeSelection signature all run past roughly 100 columns. The sibling files have the same problems. The workbook save code has long QFileInfo and storeTo expressions. The office-process code uses one very long argument list for soffice. The benchmark has an include that sorts out of place and a printf header string far too long.

I want a mechanical, whole-file reformat that a formatter configuration can reproduce. Hand-tweaking single lines would just drift again. Braces go on their own line for namespaces and classes. Long constructor initialisers, signatures and call chains wrap, with arguments aligned or continuation-indented. Includes sort alphabetically within their group. A short body like disposing can stay on one line because it fits, while aborted breaks because it does not. The long printf header is split into adjacent string literals, so the output stays byte-identical.

The risk is touching semantics. The things to check are that string concatenation across lines produces the same text and that no ternary or condition is regrouped. Include reordering must not expose a missing include dependency. There is no new logic to test. The existing build and test suite should pass unchanged, and rerunning the formatter should produce no further edits.